The simulated host should keep Windows-style scene paths such as "D:/projects/shotA/scenes/shot010.mb" exactly as given when they are set as the current file, and still resolve truly relative paths against the working directory. The rescue-point tests build folder names from these paths and depend on this.

On a non-Windows machine a path like "D:/projects/..." has no root as far as std::filesystem is concerned. So the host's setCurrentFile probably treats it as relative and puts the current directory in front of it. MFileIO::currentFile then returns a path the plug-in never expects. That breaks the rescue-point store, which turns the current file into names like "shot010{mb}D$%projects%shotA%scenes". I want the host to see a letter, a colon and a slash at the start and keep such a path as it is. Anything else that is relative should still be joined to std::filesystem::current_path(). Whether setCurrentFile also sets the file type from the extension still needs a look.

The test sets a ".mb" drive path and checks three things. The path comes back unchanged. The file type is "mayaBinary" with no separate setFileType call. And "relative/shot.ma" comes back as current_path() / "relative/shot.ma", so the relative case stays covered too.